The file logger can write plain text, parameter lists and exceptions, but it cannot record the current row of a data set. When something goes wrong around a query, we have to dump every field by hand. Calling `Log` with a data set and a level should write one indented entry that lists each field as `{Name=value}` in a readable form for its type. Passwords must stay masked and nulls must show as nulls. An empty data set should still be logged, with a note that it is empty, so the log always shows which fields were there.

`TLoggerFile` already has a `Log` overload for `TLogParams`. It builds lines with `ParamValueText`, indents them by two with `TUtil::AddIndent`, and writes them as one entry. That function handles the parameter types: secret names are masked, bytes become hex, and failures become text. I want the same shape for a data set. I'll add an overload that takes a `const TDataSet*`. The header only forward-declares `TDataSet`, so logger users don't pull in the dataset headers. A null pointer, or a data set with no fields, writes nothing, just as a null params pointer writes nothing today.

Converting the fields into `TLogParams` is tempting. But fields have their own types, so I'll write a dedicated `FieldValueText` that formats by field type:
- A secret name gives eight asterisks, checked before any read, so the value never reaches the text.
- A null field gives `(NULL)`.
- Dates, times and date-times use ISO-style formats, and `ftTimeStampOffset` adds the local offset.
- Byte-like types give hex.
- Everything else is quoted with `FormatSQL`, which doubles single quotes.

Each field read is wrapped so that one failing field prints its error instead of aborting the entry. `IsEmpty` is also guarded, and a throw counts as empty.

The test needs the ClientDataSet header and a client data set with string, blob, date, date-time, memo, integer and password fields. It logs the data set once while empty and once after appending a row. It should pin down:
- the total line count of 19;
- the head line;
- the "Empty DataSet" marker;
- the exact field lines of the second entry: doubled quote, uppercase hex `01FF`, date and millisecond date-time, quoted memo, `(NULL)` for the field that was never set, and masked password;
- the trailing indented empty line that the final line break leaves;
- that "s3cr3t" appears nowhere in the file.